The simulator window is awkward to use. When the window is enlarged, the LCD panels stay at their smallest size. Labels for address, speed, selection, backlight, cursor and output directions change width as their text changes, so the layout shifts while I watch. The header line is set once at start-up and never shows the addresses the modules currently answer to. The counters do not report garbled bytes. The window also redraws on every change on the line. I want panels that grow with the window, a steady layout, a live header and cheaper redraws.

At the moment, `LcdCells` paints everything from `sizeHint()`. The bezel, the panel and every dot use the fixed `m_pitch`, anchored at the top-left corner. Extra room from a larger window goes to `addStretch()` calls in the module column and in the window's list, so the display never grows. I will make the pitch depend on the widget. A `pitch()` computes how many times the hint fits into the current width and height, takes the smaller factor, and never returns less than `m_pitch`. A `bezelRect()` centres the bezel at that pitch. `panelRect()`, `dotRect()` and `paintEvent()` then work from those two instead of from `sizeHint()`. For this to help, the display needs an Expanding size policy with stretch in its column. The stretches that now soak up the space have to go, and each module view is added to the list with stretch 1. Because the pitch only ever rounds down and never drops below the base pitch, the minimum size stays as it is. An odd leftover pixel goes to the right or bottom side.

The layout jumps because every state label is a bare `QLabel` sized to whatever text it holds. I don't want to hard-code widths. Instead, a small helper sets each candidate wording on the label, takes the widest size hint, clears the label and fixes that as its minimum width. The candidate sets are finite:
- every address from 0 to 255, in bold;
- the two baud wordings;
- selected and not selected;
- the three backlight names;
- out and in for the directions;
- every cursor type at every row and column.

To measure the same strings that `refresh()` later shows, the cursor wording must come from one place, so I will move it into a free function shared by both. The static name tables inside `refresh()` give way to `LcdModule`'s own name functions for cursor type and backlight, which probably need adding or checking in that class. The start-up and counter labels are the opposite case: their numbers grow without bound. I will give them an Ignored horizontal policy so they take whatever width the stored texts give the column. The counters will gain a third line with the garbled-byte count from `garbledCount()`, and each counter will go on its own line so the column does not widen.

The constructor is long already, and this would make it longer. I will split it into three parts: one building the state rows, one building the output lamps, and one building the stored-texts column. The constructor then only arranges them. The labels are created inside those parts rather than in the initialiser list. They keep their object names, because tests find them by name.

For the header, `setLine()` with a ready-made string cannot follow address changes. I will replace it with `setPort(number, terminal)`, which stores both. `refresh()` then rebuilds the line each time from the port, the terminal and the current module addresses. Every caller of `setLine` has to move to `setPort`.

Redrawing on every frame is wasteful when bytes arrive in bursts. I will add a single-shot timer at `RedrawMs` and a `lineChanged()` that starts it only if it is not already running. `refresh()` stops the timer, so an explicit refresh or the blink tick supersedes a pending one. The code that feeds terminal bytes to the bus probably calls `refresh()` directly today and should call `lineChanged()` instead; that still needs a look.

Tests should pin down several things. The display widget's dots grow when the view is resized well beyond its hint, and never shrink below the base pitch. The state labels' minimum widths do not change as the module's state changes. The header lists the new address after a module's address changes. Several quick calls to `lineChanged()` lead to one refresh after the interval. The counter text includes garbled bytes.